The document class tells the main window what a new document needs through four public std::function members that the window overwrites. These can be reassigned from anywhere, allow only one listener each, and do not follow the way the rest of the Qt code connects parts. Documents should announce these needs as Qt signals the main window connects to. The order and timing must stay as they are.

Today Documents holds clearViewer, centreViewer, reloadChordMenu and focusViewer as std::function members that default to empty lambdas. resetForNewDocument calls clearViewer, then chordList_.ResetList, then reloadChordMenu, centreViewer and focusViewer. I will make Documents a QObject with Q_OBJECT and declare four signals in that order: clearViewerRequested, reloadChordMenuRequested, centreViewerRequested and focusViewerRequested. resetForNewDocument will emit them where it now calls the functions. The <functional> include goes and <QObject> comes in. The header gains Q_OBJECT, so the build has to run moc on it, and that needs checking.

The timing matters. The main window has to carry out each request before the document goes on, so that any message about the file appears over windows that are already reset. Direct connections in the same thread do that, and the window's connect calls should use them. Queued connections would not. The main window's assignments must become connect calls. A test should check the order of the four signals, that the chord list is emptied between the first two, and that all four have fired before NewDocument returns.